The beam search's best-token selection needs a full softmax of the logits built into every decoding step, just to get one normaliser per row. That is an extra vocabulary-wide tensor and pass for each row on every step. The caller should pass only the logits and still get each row's best log-probabilities and tokens.

Today best_log_probs takes both logits and probs, the ggml_soft_max of the logits, and best_rows finds each row's argmax. It recovers the log-sum-exp as x_best − log(p_best), relying on p_best ≥ 1/vocab never rounding to zero. This works, but the only reason the step graph holds a softmax node is to read back one value per row. It also makes the caller wire up ggml_soft_max, as Decoding does. I'll compute the log-sum-exp directly inside best_rows from the logits. First I take the row maximum, then sum e^(x − max) so the sum includes e^0 and can't underflow, then add log(sum) back to the max. To keep this cheap over the whole vocabulary I'll use 4-lane vector code with a Cephes-style exp for non-positive inputs, clamped at −87. Partial sums run in float over short runs and are collected in double. Any tail elements left over after the vectors go through std::exp.

The header loses the probs parameter, and its usage comment and doc text change to match. Decoding stops passing ggml_soft_max(ctx, out). Any other callers still need a look. Rows with −inf entries, such as eos_mask, must still work, and the clamp handles those. A test should compare the log-probabilities against a double-precision reference on random rows, including vocab sizes that aren't multiples of 4. It should also check that ties still go to the lower index.